When a configuration file has a mistake, the error quotes the file: the source line, keys and values. That is right for a file someone wrote as configuration. But `quorvix.toml` or `Cargo.toml` in a checkout can be a link to some other file in the tree, such as a `.env` an earlier CI step left holding a token. A parse error then prints that token into the build log. For a file reached through a link inside the tree, errors should say only where the problem is and what was expected. Files read directly, or through the caller's own links, should be quoted as they are now.

Today `read_config_text` resolves the path with `weakly_canonical`. When there is a confinement and the target exists, it refuses a target outside the directory or inside a `.git` there. It then returns the text together with the real path. `parse_config_file`, `read_cargo_metadata` and both branches of `find_base_config` parse that text with whatever messages the parser builds. Those messages carry the document itself: the offending line, the key in "unknown field", the value in "invalid type". The confinement check only controls which file may be read. It does nothing about what the errors show of that file. A link in the tree that points at a sibling `.env` passes the check, and its contents end up in the message.

I don't want to refuse links, because trees use them for good reasons. I also don't want to stop quoting everywhere, because ordinary errors need the source line to be useful. So the answer is a quoting mode: `Quoting::file_text` or `Quoting::nothing`. `read_config_text` picks it, and its callers pass it to `parse_config`, `parse_cargo_manifest` and `config_from_toml_value`. On the parser side, each failure carries a second, unquoted message. "invalid type: string, expected a sequence" leaves out the value, "unknown field, expected one of ..." leaves out the key, and the rendered block keeps line and column but drops the source line.

Comparing `path` with `real` to decide the mode looks tempting, but it is wrong. A difference also appears when the caller reaches the file through their own link, for example a `mine.toml` outside the checkout, or a symlinked directory above the tree. Those links are the caller's choice, and quoting should stay. What matters is where the link sits. So `through_link_in` walks the components of the absolute path. It canonicalizes the prefix reached so far, and returns true only when that prefix lies under the confinement directory and the next component is a symlink. A link sitting directly in the directory, such as `root/quorvix.toml` itself, has to count. That relies on `lies_under` accepting the directory itself, which it probably does, but I should confirm it. A directory link inside the tree, like `root/here -> .`, also counts, even when the final name is not a link. The check only runs under a confinement and only for an existing target. An unconfined `--config` outside every checkout keeps quoting.

Since callers no longer need the real path, `read_config_text` can return a small struct with the text and the quoting mode, and `LoadedConfig` can drop its real-path member. Every place that builds or reads that member needs a look. The comment in `read_cargo_metadata` about clang 14 and structured bindings still applies, because the lambda captures `read`, so I keep it.

In the parser, every message that interpolates document content needs an unquoted twin. One example is "cannot extend `x`: it is not a table". Messages that quote nothing can reuse themselves through the single-message `fail` overloads. I'll also check the header: `parse_config` defaults to `file_text`, so other callers keep today's behaviour.

The test should link `quorvix.toml` and `Cargo.toml` in the root to a `.env` holding a token-like string. It should cover a syntax error, an unknown top-level key, a wrong type under `[ignore]`, and both failures inside `[package.metadata.quorvix]`. Each must give the exact unquoted chain. The same documents written plainly must still contain the token. With `--config`, a path through `root/here` must come out unquoted. `root/.env` named directly, and caller-side links both into the checkout and outside any checkout, must match the plain quoted error from `parse_config`.